The scan benchmark's stated compression ratio for its generated data is wrong. The blocks pack to about 0.58 of their size, not 0.65, so the two image files no longer add up to the container size we aim for. The sizing and its comment need to match the real ratio. Also, the timing figures are hard to judge because the output says nothing about how busy the machine was during the runs.

Each 64 bytes that fillBlock writes are 32 pseudo-random bytes followed by 32 copies of one byte. The comment says this compresses about 1.55:1 under LZ4, and the sizing in main follows from that. Assuming a pack ratio of 0.65, each of the two files gets mib * 31 / 40, which is 0.775 of the target, so together they should fill the container. The data really compresses closer to 1.7:1, about 0.58 of its size. With the old sizing the container comes out smaller than intended. I keep the data the same and change the arithmetic: 0.58 × 2 × 0.87 is about 1, so perFile becomes mib * 13 / 15. I update both comments so the stated ratio matches the code. Changing fillBlock to fit the old ratio would alter the workload for no benefit. The existing printf of the container's size in MiB still shows whether the target is met.

Work from other processes skews the cat and scan timings. Before the timed loop, after the warm-up cat, I read /proc/loadavg and print it. If the file doesn't exist, as on a system without /proc, or fgets fails, I print nothing and carry on. The buffer is 64 bytes and zeroed. The line from the file already ends in a newline, so the format string adds none.